The sources are not formatted consistently. Some lines run past the project's line length. Others were wrapped by hand at different places than the formatter would choose, and short functions and case labels are laid out in more than one style. As a result, running the formatter over the tree rewrites many files, and later reviews mix layout noise with real edits. I want every file, this test file included, to match the formatter's output exactly so that a format check comes back clean. No behaviour or test expectation should change.

In this test file, two table-driven tests hold lists of cases in brace-initialised arrays. In the SmtpReplyParser test, the "several lines" row puts the name, the multi-line 250 reply, the success flag, the code and the expected lines all on one line. That line is too long for the formatter's column limit. In the SessionRecorder test, most rows are wrapped by hand after the step, with the exception and the expected SessionFailure on the next line. For three of them, "connection refused", "STARTTLS refused" and "something unexpected", the exception expression also fits on the first line. The formatter packs it there and leaves only the failure kind for the continuation. The other rows already match because their exceptions are too long to join the first line.

The cause is not a bug. The hand layout simply drifted from what the formatter produces. The other files changing alongside show the same pattern. Short case labels and empty-bodied constructors collapse onto one line, long conditions break at the logical operator, chained ternaries align, and the step name table packs two entries per line. I want to run the formatter over the whole tree rather than fix lines by eye. Hand fixes would drift again, and only the tool's own output makes a format check stable.

For the long parser row, the formatter cannot keep all five fields on one line. It puts each field on its own line, aligned under the first field, and leaves the neighbouring short rows as they are. That looks uneven next to them, but I accept it. Forcing a different shape would need formatter-disabling comments, and those would make the table harder to keep in line later.

The edge cases that matter are the literals. The reply strings with embedded CR LF sequences, and the exception messages, must come through byte for byte. No adjacent string literal may be split or joined in a way that changes its value. Each case table must keep the same rows in the same order, with the same field values, so the loops over cases check exactly what they checked before. Comments next to the reflowed code, such as the field notes in other test structs, only realign and keep their wording.

Nothing else needs to change in logic. The test for this is that the whole suite builds and passes unchanged, since no expectation moves, and that the formatter in check mode reports no differences afterwards. If the project has a format check in its build or CI, that is probably what will keep the layout from drifting again. I still need to look at whether such a step exists.